The transport gives its caller no warning of the moment a message's data starts to leave. From then on the outcome may be unknown. Outbox delivery needs to be asked at that point, and to be able to drop the message cleanly as Unavailable first. Without this, a message whose fate is uncertain may be sent twice or go unrecorded.

The transport class is abstract today: pure virtual calls send a message and close the connection. Nothing lets a caller step in between handing over a message and its data leaving. Outbox delivery needs exactly that point, probably to record the message's uncertain state or confirm it still holds the Outbox before committing. I could add a parameter to the pure virtual send call, but that changes the signature of every implementation. A virtual hook would force subclassing. Instead I give the class a non-virtual setDataListener that stores a std::function<bool()>, plus a protected dataLeaving() that implementations call. It answers true when no listener is set, so callers that never set one probably see unchanged behaviour. This also needs the <functional> header.

Each concrete transport must then call dataLeaving() right before data goes. If it answers false, the transport must return Unavailable with nothing of the message taken. Those implementations still need a look. Tests should pin down three things: a false answer yields Unavailable and the server receives nothing; a true answer delivers normally; with no listener, delivery works as before.